When two copies of the program run side by side, each talking to its own radio, their reads collide. Both use the same received file in the app-data folder, so one read can delete or append to the other's file and a window can end up showing the wrong radio's channels. Each running program should read into its own file and show its own radio. Every read, write and comparison, including one that never got the port open, should also be written to the job log. If that log cannot be written, the status bar should say so.

Today `scratchFilePath` always returns `received.chp` in the writable AppDataLocation. `runTransfer` uses that path for each read and wipes the file first so lines do not pile up. That works for one program, but a second program reading at the same time deletes and refills the same file under the first. A window can then load the other radio's data, or a read can fail to load. Nothing marks the file as belonging to one running program.

I want each program to claim its own name for its whole run: `received.chp` for the first, then `received-2.chp` and so on. Each claim is held by a `QLockFile` next to it. I keep the claim in a function-local static so the lock stays held for the process's lifetime, and I remember the folder so a different AppDataLocation (tests move it) claims afresh. I set `setStaleLockTime(0)` so a lock only counts as stale once the program that took it has ended. A long-running program must never lose its file to an age rule. I considered a per-read temporary file, but a fixed name per program keeps the file easy to find, and the existing delete-before-read logic keeps working unchanged. Past 100 programs I stop trying and share the last name. If the folder takes no lock file at all (an error other than `LockFailedError`), I settle on that name and let the read report the folder's trouble, rather than looping through a hundred names that will all fail the same way.

The second need is a record of every transfer. `runTransfer` is the one place all reads, writes and comparisons pass through, so it records there. It decides the action up front: write when there is write data, compare when a `judge` is given, otherwise read. It captures `listedPort(request.device)` before the request is moved into the job. A transfer whose port never opened still gets an entry, with the open error's description as its summary. Comparisons now set `outcome.matched` so the log can tell a match from a mismatch. `recordJobs` appends each entry and keeps the first error. If the window is a main window, it puts that error beside whatever the status bar already says, because the "读频成功" style message about the transfer is still true. It skips this if the message already contains the error.

The progress-window block (the `frmWAIT` connections, `exec`, then waiting in a `QEventLoop` until the worker ends and calling `finishWithoutGui`) also belongs with the job. The link check will need the same window, so that block moves into a `runInProgressWindow` helper beside `TransferJob`. That also lets me drop the `QEventLoop` and `frmwait.h` includes here. After the outcome is recorded, if the job's time-out message offered the link check and the user took it (`checkRequested`), I run the check command on the same device, now that the transfer has let the port go.

A small fix rides along: the "另有 … 处不同" line should use `%n` with a count so translations get proper plural forms.

Tests should start a second process that reads one simulated radio while this one reads another, both at the real line pace so the reads overlap, and confirm each window shows its own channel 1 frequency. Other tests should check that reads, writes, comparisons and failed opens each append a log entry with the right action, and that a log that cannot be written shows its error on the status bar without hiding the transfer's message.